The calculator windows add rows to their result lists through two free helpers, AppendRow and AppendRows. Each one does nothing but forward to the list's own appendRows. Code and tests also treat RecordList as if it were a one-column list widget, calling count() and item(k), when it is a table. This layering is redundant, and the one-dimensional calls hide the fact that these are tables. Rows should be added by calling the list directly, and rows should be read by row and column, with no change in behaviour.

Right now AppendRows(list, texts) just calls list->appendRows(texts), and AppendRow(list, text) calls list->appendRows({text}). Both add a layer and a second name for one operation. The comment on them in the header describes appending, scrolling to the last row and tooltips. Since the helpers only forward, that behaviour probably lives in RecordList::appendRows already. I'm deleting both helpers and calling appendRows at each call site. The CombMeansWindow actions are among those sites, and a single row is passed as a one-element list. I could keep AppendRow as a convenience for the single-row case, but one entry point is clearer. While I'm at it, I'm renaming ReadNumber to NumberInField so the name says where the number comes from.

The reads need the same treatment. RecordList is used with rowCount(), setRowCount() and item(row, column), the QTableWidget API. So count() and item(k) become rowCount() and item(k, 0). Each row's text sits in column 0, so that is where the tests should look. The edge cases are the "last row" lookups, rowCount() - 1 with column 0. These have to keep pointing at the newest row, or the visualItemRect checks would end up measuring nothing.

The look tests need these changes: realistic rows fitting the list, the list scrolled to its end starting with a whole row, and text contrast. The tooltip test and the benchmark's row counts and restore logic need them too. No test asserts anything new, because behaviour doesn't change. The existing tests already pin down the important points: the last row is fully visible after an append, the top row is whole, and tooltips match the text. If they pass through the direct calls, the helpers were truly redundant. Any remaining callers elsewhere in the project still need a search before the declarations go.